The realtime socket accepts any `postgres_changes` join whose filter names an organisation. It then streams that organisation's member and notification changes to the subscriber, with no proof that the subscriber belongs to it.

Joins should require the organisation's session credential in the payload (`org_code`, `device_code`, `session_token`). A join should be refused when the session is missing or names a different organisation.

Delivered data should follow the same rules as the HTTP API:
- a notification addressed to one device reaches only that device;
- other devices' codes in member rows are hidden from callers who may not see them;
- subscriptions end when the session or membership ends.

Today a join only validates the topic and the binding list. It parses `account_id=eq.` filters into `Binding`s and stores them in `client.channels` under the topic. `deliver` then walks every client and sends any change whose table, account and event match a binding. Nothing ties the socket to a person. The heartbeat just answers "ok". So whoever can open the socket and guess an account id hears every member insert, role change and notification for that organisation, including rows carrying device codes. `listMembers` over HTTP does not yet blank those codes for callers lacking `seesDeviceCodes()` either.

I want each subscription to carry who it belongs to. I'll pull the join handling into its own `join` method and read the three credential fields from the payload. I'll resolve them through `identity::sessionCaller`, so the realtime path agrees with request handling instead of growing a second copy of the session rules. No caller means "unauthorized". A binding whose account differs from the caller's means "forbidden". The stored channel becomes a `Subscription` holding the credential, the resolved `Caller` and the bindings.

Resolving the session on every delivered change would mean a query per subscriber per change. Instead I keep the `Caller` cached and refresh it in two places.

The first is the heartbeat. Heartbeats come regularly anyway, so `recheck` re-resolves every subscription there. It ends a subscription whose session no longer resolves, or now resolves to another account, and sends a `phx_error` with reason "unauthorized". When the check itself fails I leave the subscription in place and try again on the next heartbeat. This covers a `DbError`, or the store already being inside a transaction, since frames are read between requests and I must not join a request's transaction.

The second is `deliver`: when a members change concerns the subscriber's own device, its standing is updated right there. A DELETE of its own row ends a Member-kind subscription. For an owner session it clears `memberId` and `role`. An update takes the new role. That happens after the change has been sent, so a removed member still receives its own removal.

`deliver` also filters the data itself. It skips subscriptions of other accounts. For non-member tables, a record carrying a `device_code` is addressed to that device, so it goes only to the subscriber whose device matches. For members rows, when the subscriber does not see device codes, I copy the payload per recipient and blank `device_code` in both `record` and `old_record` unless it is the subscriber's own. That mirrors `listMembers`.

A failed join should not leave a stale, previously granted subscription on that topic. So the topic is erased before validation starts.

Other pieces move with this. `identity.h` has to be included. `Client` needs the new `Subscription` shape. The header gains `join`, `resolve` and `recheck`. The guard's `Caller` probably already carries `device`, `kind`, `role` and `seesDeviceCodes()`, but that needs a look. The existing realtime tests must send the owner credential on every join, which an `ownerOf` helper can supply.

New tests should pin down the following:
- a join with no or a wrong token replies "unauthorized";
- a filter naming another organisation replies "forbidden";
- a notification addressed to one device reaches only that device's subscription;
- a member without the right sees blanked codes for other devices but its own intact;
- deleting a member's own row delivers the DELETE and then stops further changes to it;
- signing the session out ends the subscription with `phx_error` at the next heartbeat.